On Windows, builds whose standard library is libstdc++ 12 can hang in the two-phase parallel run. Its atomic wait sleeps on a condition variable and can miss a notify, so a worker or the coordinating thread may sleep forever. Waiting on a shared word must never lose a wake-up on any target we build for.

Right now run_in_two_phases coordinates through two atomics. The first is working, a std::size_t counting shares not done. The second is decision, an int that is 0 until between() has run. The await template spins for a while and then falls back to std::atomic::wait. The last share to finish calls working.notify_all(), and the coordinator calls decision.notify_all(). On Windows, libstdc++ 12 implements wait/notify without a futex, using a condition variable that can miss a notify, so a sleeper may never wake. The fix is to route the wait and notify through the platform layer. POSIX keeps the standard wait and notify_all, since its library waits on the word itself there. Windows uses WaitOnAddress and WakeByAddressAll, which is how MSVC's library waits anyway.

WaitOnAddress compares raw bytes, so I fix the word at std::uint32_t. It must be lock-free and the same size as the value. Both atomics become uint32_t; working can't overflow because each share has a thread. Await loses its type parameter T and keeps Done. The Windows file must raise _WIN32_WINNT to at least 0x0602, because WaitOnAddress needs Windows 8. Waits may return spuriously, but await's loop rechecks the value after each one. A test should run run_in_two_phases many times with many shares on Windows and libstdc++ and require that it always finishes.